The text tests leave several behaviours unpinned. Nothing checks the edges of the UTF-8 ranges: the last two-byte character and the first four-byte one. Nothing checks that a string view ending mid-sequence is read only up to its end, or that a run of spaces leaves the frame blank. Nothing covers a window where only some fonts were made, or a font whose glyph bitmaps failed and whose reserved display lists must be returned. The colour test also accepts a one-step error even on plain framebuffers, where the bytes should be exact. These gaps should be closed so regressions show up.

The sequence-length table already covers a two-, three- and four-byte character and several malformed inputs: a lone lead byte, a stray continuation byte and an encoded surrogate. What it lacks are the boundaries. U+07FF as DF BF is the highest value a two-byte form can hold. U+10000 as F0 90 80 80 is the lowest value that needs four bytes. An off-by-one in the overlong or range checks would reject exactly these, so I want both in the table, each expected to take its full length.

`is_continuation_byte_at` is already tested against positions past the text. The sharper case is a view that is itself cut short: the first two bytes of the euro sign, with the third byte still sitting in memory right behind the view. The check must not look at it, and `replaced_sequence_length` at position 0 must then count one byte, not three. If either one reads the underlying buffer instead of the view's length, this test catches it.

For drawing, a string of only spaces should leave the block around it at the background colour. Spaces go through the same glyph lists as letters, so this checks that nothing, such as a box or an underline, is painted for blank glyphs.

Font failures are the largest part. A test already covers a window where every `CreateFontA` call fails. I also want the mixed case: the first few fonts made, later ones not. The fault hook's count argument probably means "let this many calls succeed". With four, the 12 and 13 px fonts exist and the 15 px pair at indices 4 and 5 has no lists. `DrawCaption` uses one of the missing styles, so it must draw nothing at all. It must not fall back to a font that happens to exist, and it must not call lists at base 0. I assert the list bases first so the setup itself is checked. The second case fails `wglUseFontBitmapsA` once, at the third font. That font's `list_base` must be 0, and the 96 lists reserved for it must be deleted. Counting live list names with `glIsList` over a wide range should then give 9 × 96, so the window probably makes ten fonts. Whether the font code already frees the lists on this path still needs a look. If it does not, that is where the fix goes, and this test pins it.

For colour, the glyph test runs on both plain and sRGB framebuffers and currently allows a difference of 1 everywhere. On a plain framebuffer the style colour is written as bytes and read back unchanged, so any difference is a bug the loose bound would hide. On an sRGB framebuffer, decoding and re-encoding can round back by one step. So the tolerance depends on `GetParam()`: 0 for plain, 1 otherwise. The background test, which decides what counts as ink, keeps its tolerance of 1, because that only sorts pixels into ink and background.

Together these tests pin four things: the exact byte counts at range edges and at a view's end, a blank result for spaces and for styles without lists, the exact number of lists left after a partial failure, and exact glyph colour on plain framebuffers.